When the program refuses a table file, it only says "the record layout differs", with no hint of what differs. There is also no way to see the exact SQL the program uses to make a table file. Without it, people cannot document the tables or build a file by hand.

A row that an outside tool inserts with only some columns gets zero or empty text in the rest, not the table's declared new-record defaults. An index whose name differs from the expected one only in letter case makes a sound file look broken.

The program should print the schema it creates and say what actually differs when it rejects a file.

Today `create_schema` builds a fresh file piece by piece. It runs the `zrv_layout` CREATE, then `create_table_sql()`, then each index statement. Last it prepares an INSERT into `zrv_layout` and binds the table name and signature as parameters. Because of the bound parameters, no text form of "what the program runs" exists that I could print or hand to someone. So I want one ordered list of plain SQL statements, with the table name and signature written in as quoted literals (single quotes doubled). `create_schema` will run that list, and a script form will wrap the same list in `PRAGMA journal_mode = WAL`, `BEGIN IMMEDIATE` and `COMMIT`. The printed schema then cannot drift from what the program makes. I also need free functions that build a `TableFile` from a layout alone, with an empty path. I need to confirm the constructor does no file work; nothing in it should.

Column defaults come from `column_type`, which today only sees the `FieldKind`. Text and Date get `''` and the numeric kinds get `0`, whatever the table declares. I'll pass the whole `FieldLayout` and use its `initial` string when it is set, falling back to the zero per kind. The table derivation has to fill `initial` with a ready SQL literal: quoted for Text and Date columns, bare for numbers. `column_type` then just appends it. Whether `signature()` covers defaults still needs a look. If it does, files made before this will be rejected. If it doesn't, their columns keep the old defaults but stay usable.

Rejection messages: `check_or_create` folds "no signature row" and "signature differs" into one message. I'll split them. For a differing signature I'll report the first difference between the stored and expected signature, and compare with a `same_signature` helper rather than plain string equality. The command-line tool should use the same pair so its wording matches.

Index names: `keys_intact` keys an `unordered_map` on the exact names from `PRAGMA index_list`. SQLite treats index names without regard to case, so an index whose stored name differs only in case is reported missing. I'll keep a vector of pairs and look each one up with `detail::same_name`. Related to this, a key description such as "prefix:Name" may spell the prefix in another case than `layout.prefix`. When the part before the colon matches the prefix without regard to case, I'll rewrite it with the layout's own spelling. That makes generated index names canonical for the documentation and the check command.

Edge cases: a table name or signature containing a single quote has to survive the literal quoting. A name with no colon, or a colon whose left part is not the prefix, must stay as it is. The uniqueness loop that adds "_2", "_3" still runs after the rewrite, so two keys that only now coincide get told apart. A field whose declared default refers to a Group field stays a recorded problem and sets no initial value.

Tests should pin down several things. Running the printed script in an empty database yields a file that `check_or_create` accepts. A quote in a default or the table name is doubled. An insert naming only the key column gets the declared defaults. An index renamed to other case still passes `keys_intact`. A file whose signature differs gets a message naming the first difference rather than the bare "differs".